In extract mode, the printed text does not look like the text page. When an extract follows another on the same line, the blank between them can go missing. The quote or parenthesis that the preceding mark opened is dropped from the start of an extract. Each extract also starts as if no quote were open, so a closing quote inside it prints as an opening one. For `"x y." z w v", said. "Failure burden" on taxes.`, printing the first and third propositions should give `"x y." "Failure burden" on taxes.` It should be spaced and quoted exactly as the page shows those extracts.

In extract mode, PrintText handles a proposition mark by passing its whole tag through spacer.Tag and placing it as closing text. It then starts a new line unless the extracts are printed by context and the line is still short. After that it jumps to the next extract with NextExtract and replaces the spacer with a fresh TTextSpacer. That causes three faults. Whatever the mark opens for the following proposition, such as the `"` after `said.`, is printed at the end of the current extract, or lost when the next one is skipped to. The fresh spacer forgets a quote that the text left open, so the `"` before "on" reads as an opening quote. And the spacing state carried across the jump does not set the new extract apart by a blank.

The text page already solves this. TExtraitDuTexte::Layout has a branch for a proposition shown without the one before it. That branch uses SplitAtOpening on the preceding mark's tag and QuoteOpenBefore to work out the quote state. It also drops the word's tag when it repeats the mark's punctuation. I'd rather not copy that logic into printing, where the two copies would drift apart. So I'll make SplitAtOpening public and move the branch into a shared TagOfPropositionShownAlone(node, first, spacer). That function returns the opening punctuation to write and sets spacer.quoteOpen the way the whole text leaves it. The layout code will then call it.

In PrintText, the mark's tag has to be split first. Only the closing part is placed, with a lone blank if that part is empty. When a new line is started, the spacer needs LineStart() instead of being rebuilt. A flag then marks that the next word opens an extract, and that word's pending tag comes from the shared function. The flag also starts out true in extract mode, so the very first extract gets the same treatment. Marks outside extract mode, and non-word entries, keep the old path. Some cases need care: a mark from another file, the list's first node having no mark before it, and a tag identical to the mark's tag.

The test should build the quoted sentence above. It should mark "x" and "burden" as the extracts and turn on selection and extract mode. Then it should check that the printed texts contain `"x y." "Failure burden" on taxes.` That one string pins down the blank between extracts, the opening quote taken from the mark, and the quote state carried over from text that was never closed. Afterwards the test has to reset the global state it touched.